The app's built-in icon set has no icons for print setup, email, creating or editing a report, a report document, or closed and open folders. Screens that need these actions fall back to missing or mismatched images. Every icon should draw cleanly at the sizes the app asks for.

Right now presenzoIconNames() returns 20 names. Each name maps through iconPath to an SVG resource under :/icons/, and presenzoIcon loads it from there. The report and printing parts of the UI need seven more: print-setup, email, new-report, edit-report, report, folder and folder-open. I'm adding these to the list, with "exit" kept as the last entry, so code that walks the list to build or check icons picks them up. Each new name needs a matching .svg registered in the resource file. I still need to check the .qrc, because a missing file would otherwise show up only at runtime as an empty icon.

The icons test walks every name and checks that it draws at 16×16, 32×32 and 18×18. Its expected count goes from 20 to 27, so a name added later without updating the test fails loudly. The per-name drawing check then shows that each new SVG really renders at every size.